The picture info controller decides whether to show the Tarnivo panel by reading a global install flag directly. That ties it to global state the host window owns. The visibility check should ask the host whether the sibling renaming program is installed. The panel must behave exactly as it does today.

UpdateTarnivoPanelVisibility shows TarnivoPanel only when the program is installed, the size/date panel is missing or hidden, no operation is running, and HideTarnivoPanel is not set. The install condition reads the global TarnivoInstalled and compares it with zero. The other controllers already reach some shared state through their host interface, such as folderTree() and the program-running calls, though FolderTreeSection still reads Settings.VideoPrograms directly, so this global read can go the same way. I'll add a const tarnivoInstalled() query to the host interface, next to folderTree(), and call it through m_host. I'm not passing the flag in at construction, because the install state is probably settled at startup, but querying keeps the controller from holding a copy that could go stale.

Every class that implements the host interface now has to override tarnivoInstalled(), probably by returning TarnivoInstalled != 0 so the result is unchanged. I still need to check whether other code reads the global directly. A test with a fake host should check that the panel appears only when tarnivoInstalled() is true and each of the other three conditions holds, and that any single failing condition hides it.